Switching a loaded package on or off can fail when some of its patches are already in the requested state, because an upstream kernel refuses the same value written again. The state reading only answers "enabled or not," so callers cannot tell a disabled patch from one still in transition. Reading the kernel files can also wait without limit on the kernel-files lock while another caller holds it. I want the per-patch state word kept for callers, and a reading that gives up within a bounded wait instead of hanging.

Today `check_record_available` makes up to `READINGS` attempts at a consistent pair of control and state files. Each attempt goes through `read_once`, which takes a shared `KernelFilesLock` and reads both files. When the caller wants details, `PackagePatches` gathers each patch's name and hash. `note_state` then sets a plain `enabled` bool on every patch whose name matches a state line, true only when the word is `STATE_ENABLED`. So "disabled" and any other word look the same. The patch list built from these items carries only names, and `EnabledCount` only counts how many patches are enabled.

The enable path now needs more than a count. It has to skip a patch already switched the way it is asked, because the kernel rejects a repeated value. For deactivation that means it must know "disabled" specifically. Something still transitioning must not count as "disabled", or a deactivation would skip a patch that really needs the write. I therefore widen the per-patch field to the shared three-valued word on `patch_node`. A patch is Enabled when the word matches `STATE_ENABLED` and Disabled when it matches `STATE_DISABLED`. It is Other otherwise, and also when no state line names it. I copy the word onto each node when the list is filled. The enabled count reads `word == Enabled`, so its meaning stays as before. Nodes built from the control file alone keep Other, which `create_patch_node` sets. I keep the existing behaviour where the first matching patch fixes the verdict and every patch of that name takes it.

Second, the lock. I want `read_once` to stop when the shared lock reports `timed_out()`, rather than read without it or block. I report this through a new `Mismatch` value instead of an error code from `read_once`. That lets the loop notice it before the retry logic treats it as an inconsistent reading. `log_reason` stays silent on it, because the timeout is logged where it happens. In `check_record_available` a Locked reason returns `LKP_INVALID_ARGUMENT` at once, with no further attempts. Another attempt would only wait on the same lock again after the bound is already spent.

The bound itself comes from a `CallBudget` constructed at the top of `check_record_available`. Entry points such as `navo_lkp_state`, `navo_lkp_load` and `navo_lkp_preload` also construct one. Preload says its bound is shared by the calls it makes, so I rely on nested budgets joining the outer one rather than starting fresh. How the lock draws on the budget lives in the wait-budget and lock code, and I still need to check that the shared lock honours it.

Other files move with this. `lkp_enable` reads the words through a combined package-patches call under a change lock. It skips patches already in the target state and refuses activation when a patch's livepatch directory is gone. The separate settle wait in the trial load goes away. I must check that every caller of `check_record_available` copes with `LKP_INVALID_ARGUMENT` coming back for a lock timeout.

Tests should pin down several things. A state file with "enabled", "disabled" and some third word gives nodes marked Enabled, Disabled and Other, and the enabled count counts only the first. A name that appears twice gets the same word on both entries. A list built without state reading is all Other. An exclusive lock held past the bound makes the reading return `LKP_INVALID_ARGUMENT` after a single attempt, without logging a mismatch reason.